Connections that never log in cost the server too much. It accepts any number of them, starts TLS on each, and only drops one after the login timeout. Any traffic, keep-alives included, pushes that timeout back, so a client can hold a connection open indefinitely without logging in. Password checks from sessions that have already gone still take worker time. I want the number of not-yet-logged-in sessions bounded, both in total and per peer address. Surplus connections should be turned away before any TLS work, with refusals logged without flooding the log. The login deadline should count from the accept. Password work should be bounded, and checks for closed sessions should be dropped. Closes should say why they happened.

Today Accept takes every connection the listener offers. It sets TCP_NODELAY, creates an SSL object, builds a CServerSession and stores it. Nothing counts how many of these sessions are still waiting to log in. Sweep picks a limit by state: idleTimeoutMs for logged-in sessions and loginTimeoutMs for the rest. It measures both against LastActivityMs, so a session that keeps sending keep-alives never reaches its login deadline. Every close from the sweep logs the same "closing the silent session" line. CHashWorkers is built with a thread count only, and nothing withdraws a queued password check when its session closes.

The cause is that "not logged in" carries no cost limit of its own. Each such connection brings a TLS handshake and a slot in m_Sessions, and possibly a password job. Its lifetime depends on whatever it chooses to send. So I want the server to track these sessions, turn surplus ones away cheaply, and give them a fixed deadline.

I keep a running total in m_Unlogged and a per-address map in m_UnloggedByAddress. MayAcceptUnlogged consults both right after accept, before setsockopt and SSL_new, so a refused connection costs only a close. I could count by scanning m_Sessions on each accept, but that costs work on every connection, and it costs most under exactly the flood I am guarding against. Checking after the handshake would come too late, since the handshake is the expensive part. Refusals come in bursts, so I count them in m_RefusedSinceLog and log at most once a second with the count.

The counting has to balance. I increment only once the session is started and stored. Logging in decrements through a new host callback, OnSessionLoggedIn, and a close decrements only when the session is not logged in. That relies on SetLoggedIn telling the host exactly once. I also need to check that a Start which fails never reaches OnSessionClosed, because otherwise the decrement would have no matching increment. When an address's count drops to zero I erase its entry, so the map does not grow with every address ever seen.

Other pieces have to move as well. The session records AcceptedMs at construction, and Sweep uses it for the login deadline, so keep-alives stop extending it. Sweep now uses CloseForError with a distinct reason for each case: "silent for too long" and "not logged in in time". The header and the ISessionHost interface take the new callback. CHashWorkers takes a total and a per-address job limit and gains Cancel. OnSessionClosed calls Cancel for the session's id so that no dead session's check runs. The session file gains a small send-buffer cap before login and clearer TLS failure reasons. The overview comment has to describe the new deadline and the limits.

A test should pin down several things. The per-address limit refuses one connection past the cap while another address is still accepted, and the total limit refuses regardless of address. Both counts return to zero after the sessions log in or close, including a mix of the two. A session sending keep-alives is still closed once loginTimeoutMs has passed since its accept. A logged-in session is still closed only after idleTimeoutMs of silence. Closing a session whose password job is still queued means that job never runs. Repeated refusals within a second produce a single log line carrying the count.